In the LV2 plug-in, system-exclusive messages from the host's MIDI input are dropped. This means a sequencer's master tuning dumps never reach the instrument, although the VST 2.4 and VST3 builds honour them. LV2 should pass these dumps through too, at their frame, so that a note after one is retuned the same way in every format.

Today `readEvents` keeps only channel messages. Any event whose first byte is below 0x80 or at or above 0xF0 is skipped, so a dump starting with 0xF0 is passed over along with clock and other system messages. Tuning from the sequencer therefore silently does nothing under LV2. I want 0xF0 events to go to the driver's `addSysex` with their bytes and size. Channel messages keep going to `addMidi`, and the remaining system messages are still ignored. I'll compute the clamped frame once, before branching, because both calls need it: a frame below 0 or above INT_MAX becomes -1, which the driver refuses. Zero-size events must still be skipped in both branches. I won't copy the bytes here, since the driver is expected to copy them out of the host's buffer.

For tests, a format-sound check should show that a semitone-up dump in the same frame as a note renders identically across VST 2.4, LV2 and VST3, and differently from the untuned note. The real-time test should send periodic dumps through LV2 `run` and confirm that it still neither allocates nor frees.